The worker's patience with a controller is fixed: how long it tolerates silence, how long it pauses between failed status reads, and the serial line's reply and write timeouts are all constants. So the test that status read errors do not end a calibration wait has to run for several seconds, including one library call that hangs for 3.2 s. The give-up rule over a real serial line is not tested at all. I want a test to be able to run a worker under much shorter limits. That way tests can cover a silent controller, one holding the line with XOFF, and one answering only errors, all quickly.

Today `waitWhileCalibrating` sleeps for `WorkThread::FailedStatusPause` between failed status reads. `controllerGone` compares `connection.silentFor()` against `ControllerSilenceLimit`. Both are class constants, so every test inherits the production values. That is why `statusReadsThatKeepFailingDoNotEndTheWait` scripts 35 failed reads for channel 0 and makes one channel 1 read hang for 3200 ms. It has to outlast the real silence limit to prove that neither case ends the wait. The test is slow, and its numbers are only loosely tied to the limits they are meant to exceed.

I will gather the limits into one value the worker holds, with production defaults, and let a setter replace it. It covers the controller silence limit, the failed-status pause, and the connection's reply-byte timeout and write stall. The setter also has to pass the two line timeouts down to the connection. Otherwise a serial test under short limits would still wait the full production time on each read or write. I need to check that the connection can take them, adding a `setTimeLimits` if it cannot. I prefer an object-level setter over something global or compile-time. Tests run several workers, and the production path should keep its defaults without any configuration.

I will rewrite the existing test in terms of the short limits. The failure count becomes twice the silence limit divided by the pause, which guarantees the errors last well beyond the limit. The hanging read sleeps for the silence limit plus 100 ms. The elapsed-time check becomes failures times the pause. The test's point stays the same, and it now holds whatever the limit values are, including the short set of 1000, 20, 100 and 150 ms.

The new test, built only when serial tests are enabled, drives a simulated controller over a serial locator. "Silent" stops answering after a few exchanges. Channel 0 then fails with error 15, channel 1 fails to calibrate, and exactly one stop reaches the controller. "Line held" sends XOFF in reply to a status read, so writes fail with error 8 after the write stall, and no stop ever gets through. "Answering errors" keeps failing polls but is waited for until "done.".

I count stops as `in  :S0` lines in the simulator's log, with a retry timeout because the log may lag. On the give-up rows, I check that the failure message came at least a full silence limit after the channel's "calibrating" message. The last byte arrived after that message, so an early give-up would show as a shorter gap.

Edge cases in the harness matter. `logMessage` is emitted on the worker thread, so I record timestamps through a direct connection into a map guarded by a mutex. I take that lock again before reading the map, because thread-end ordering is not visible to TSan. A failing row must not leave a run writing into destroyed locals. A scope guard therefore aborts the worker and waits for it whatever happens. Only the give-up rows get the timing check; "done." has no lower bound worth asserting.